Cutting a selection that also contains a text linked to an unselected frame breaks undo. That text stays on the page, but when the cut is undone the cut item returns in the wrong position instead of where it was. Undo should restore the exact original order.

When a selected text belongs to a frame that is not itself selected, the text is not cut. It stays on the page, and after the cut the order is the text, then the frame, then the remaining items. The bookkeeping that records where each cut item sat probably treats every selected item as removed when it counts positions. It should only count the items that really leave the page. Because the text is skipped in that count, the restored item lands one slot too far back. The fix is to make the position logic ask whether an item is actually cut, not merely whether it is selected. I still need to check where cut eligibility is decided, so that cutting and undo share one rule and cannot drift apart.

The test uses a selected string "A" first, then a frame whose linked text is selected but the frame is not, then an unselected "B". It should pin two things. After Cut the order is T1.0, F1, B. After Undo, "A" is back at the front, giving A, T1.0, F1, B.